FourOscPlugin and SamplerPlugin each carry their own copy of the loop that splits a block at MIDI event positions and dispatches note-on, note-off and all-notes-off. The copies can drift apart, so any fix must be made twice. One shared behaviour is wanted for both instruments.

Right now each process() walks context.midi itself. It clamps each event's samplePosition into the range from `done` to the block length. It renders the gap since the last event, then acts on the message. A note-on calls startNote with note and velocity, a note-off calls stopNote, and all-notes-off or all-sound-off stops every note from 0 to 127. After the loop it renders the rest of the block. FourOscPlugin and SamplerPlugin differ only in the render call and in using n versus context.numSamples.

I'll move that loop into a helper in a new MidiBlock header. It takes the MIDI buffer, the sample count, a render callback given (start, count), and note-on and note-off callbacks. Virtual hooks on a base class would also work, but lambdas capture the render arguments each plugin needs, such as left/right or channels, with no new inheritance. Other instruments that split on MIDI probably need a look so they can use it too. The helper has to keep the clamping so out-of-range or out-of-order positions never give a negative count. It must also make one final render after the last event. A test should check sample-accurate splitting, the clamping, and that all-notes-off releases all 128 notes.